The datalog reader tests have grown repetitive. The example tables for entry counts, line ends, blank, short and out-of-range lines restate what the property test at the end of the file already pins. Header rules and overlong-line checks are split across two tables plus loose one-off assertions. The progress test also carries an unrelated sink-stop scenario. I want the example tests cut down to what only they can show: the header rules and lines too long to read, in one table that checks every outcome field. The progress test should be about cancellation alone. The suite should get easier to read without losing coverage.

Right now two table tests overlap. EntryCountsAndHeaderRulesOfEachLayout runs a set of byte strings through readText and checks end, entries and the sink's record count. Its cases mix header rules with line-end behaviour: lone CR, the LF layout, and text after the last LF. BadAndOverlongLinesStopTheReadWithTheirLineNumber checks blank lines, short lines, an out-of-range RPM, a lone LF inside a CR file, and overlong lines. It asserts End::BadLine, the line number and the problem text for each. Two more checks hang loose after its loop: the trailing huge text in the LF layout, and a huge first line giving MissingHeader. The property test at the end of the file probably covers line ends, blank, short and bad lines better than these hand-picked rows, so most of both tables duplicate it.

My plan is to keep only what the property test does not reach and merge it into one table, HeaderRulesAndOverlongLines. Each row gives the expected end, entries and line. The problem text follows from the end: "longer than 1048576 bytes" for BadLine, empty otherwise. The header rows stay: mixed-case "sEcOnDs" is accepted, "Seconds2" is rejected, and header-only input gives -1 entries without its line feed and 0 with it. The overlong rows stay too: a huge line between CR-LF rows, a huge trailing column in each layout, a huge first line that becomes MissingHeader, and huge text after the last LF that is never read. Folding the two loose assertions into rows means they get the full set of field checks like every other row.

I could have kept the existing layout and just deleted rows. But then the overlong cases would still not check entries, while the header cases checked end and entries but not line. A single table that checks end, entries, line and problem on every row is stricter and shorter. The MissingHeader rows now assert line 1, and the Complete rows assert line 0 and an empty problem. Neither was checked before, so these need to match what the reader actually reports.

There are edge cases to confirm. For the overlong BadLine rows I expect entries to be 0, even though in the line-3 row one valid row comes before the huge line. The old test asserted sink records of line minus 2, which is 1 for the line-3 case. So entries and records are probably counted separately, and I should make sure entries really reports 0 there before committing to it. I am dropping the sink.records.size() check, which leaves record counting to the property test. Uppercase "SECONDS" and the "Voltage" header go as well, since "sEcOnDs" and "Seconds2" cover both sides of the header rule.

The progress test currently also drives a RecordingSink with stopAt 5 and expects End::SinkStopped at line 6. That concerns the sink, not progress. I will rename the test ProgressCanCancelTheRead and leave only the cancellation half: two reports, End::Cancelled, and fewer than 100000 records. The result then becomes a const local. I still need to check that SinkStopped is covered somewhere else, probably by the property test, so the behaviour is not left untested.

The crossover export tests get the same treatment: the median-setting check moves into the default-settings test, reusing its map. After the change the reader table should pin the header acceptance rule, the -1/0 header-only counts, and every overlong path with its line number and message.